When a record fails validation in the Tran01 and Tran06 entry panels, an error box appears. After it closes, keyboard focus is not placed on the field that caused the error. The same is true after Clean and after Add: focus does not go back to the first entry field. Operators type records in quick succession, so the cursor should land on the faulty field after an error, and on the starting field after clearing or adding.

Right now `CheckTran01Fields` gets a result carrying `ok` and `message` and passes both to `TRecordPanel::ReportCheck`. That function only shows the MessageBox and returns. `Tran01_CleanBTNClick` calls `ClearTran01Fields` directly, and `AddRecord` ends after `host_.RecordWritten(row)`. None of these paths decides where focus goes. The check result already carries a `firstField` naming the first faulty field, but it goes unused. I'll pass it through `ReportCheck` and have the base class focus that field once the dialog closes.

The base panel doesn't know each subclass's widgets, so I'll add a virtual `FieldControl(TCheckField)` that maps field identifiers to controls, and each panel overrides it. Tran01 maps date, seq, bond, deal type, rates, amounts, count and the buy/sell balances. Tran06 maps the transfer and mainland combos instead. The default branch returns the broker ID edit. That covers `None` and any field a panel doesn't have, so `FieldControl(TCheckField::None)` works as "the first entry field". I'll add a base `CleanRecord` that clears the fields and then focuses there, and Clean will call it. Add will focus there too. Tests should pin down three things: a failure on a specific field leaves focus on that control, Clean and Add leave focus on the broker ID edit, and a check that passes does not move focus.